Several GUI tests repeat the same steps to get a fresh writable catalog: copy the upgrade catalog into place, make it writable, open a workspace and database. The windows test should use one shared way instead, so fixes and behaviour stay consistent across tests.

In the windows test, `openCatalog` copies QIRData.upg to QIRData.mdb in the program folder, adds owner write permission, creates a `dao::Workspace` for "admin", opens the database into `Db`, and then sets `S_Param.Heslo` to the given password or null. The lock-panel, main-window and overview tests carry near copies of the first part. I'm moving it into the shared test support, a helper called with the folder, and keeping only the password update here, since that part is specific to the probe and login tests.

One detail: the copy is checked with `QVERIFY`, and inside a called helper a failure only returns from that helper, not from the test. So `openCatalog` has to check `Db` afterwards and return early if it is null, rather than call `Execute` on nothing. The old code opened the workspace as "admin"; I still need to look at whether the shared helper does the same, since the login tests may depend on that user. The existing tests with a null password and with a set password should keep passing unchanged.